Once the main period-law window has been maximised by the window manager, it can be hidden by opening an orbit-set window (Орбиты > С общей точкой > Последовательный старт). Nothing checks that it comes back maximised when that window's Закрыть shows it again. Metacity and xfwm4 drop the maximised state of a withdrawn window, so users could get a normal-sized main window back. That case needs to be covered by a test.

The first shared check only covers a window that the program re-shows while it is still visible. They maximise it, call the program's own show, and expect it to stay maximised and to restore to its old size. Our main window follows a different path. Triggering Mnu_CPseq hides it and opens the orbit-set window, and that window's Menu_CloseWindow action shows the main window again. While it is hidden, the window manager withdraws it and reports it as no longer maximised. There is a hide-and-show variant of the shared check. It takes two callbacks and, between them, sets the platform window's states to Qt::WindowNoState to simulate that withdrawal. The maximise step and the final expectations are shared with the existing check, so both use the same helpers.

In this test, the hide callback triggers Mnu_CPseq. The show callback fetches program_->orbitSetWindow(OrbitSetKind::CPseq), asserts that it is not null, and triggers its close action through requireChild, which is why I need the named_child header. The test should pin down three things: the window is hidden after the first step, it is visible and maximised afterwards both in Qt and in its window handle, and a restore brings back the size it had before.